The thread pool takes all it can when a limit applies. It sizes helpers to fill the memory and address space the process can get. When the system refuses a helper, it keeps every helper already started. The program is then left with nothing for its own data or threads. Under a limit, the pool should leave the program at least half of what it finds.

Also, a child forked in the middle of a run, and every process forked from it, should run all its sweeps on the calling thread. The oneTBB state it copied is not known to be sound for a new pool.

Today `helpers_held` counts how many helpers fit in everything above `LEFT_FOR_WORK_BYTES`. The constructor's loop breaks on the first `pthread_create` failure and keeps every thread it got. Both leave the program almost no headroom. I halve the memory share in `helpers_held`. On a refusal, I treat the limit (processes or address space) as reached, keep half of the started threads, and join the rest. Dropping just one would still leave the program close to the limit.

To send the extra helpers away, each helper needs to know its own index. `serve` takes one through a small `Start` record. Its address must stay stable, so `starts_` is reserved up front and never reallocates. `kept_` is set under `mu_` before `notify_all`. With a single started helper, `kept` is 0 and every sweep runs on the caller.

The header comment must state both rules, including the lasting serial mode after a mid-run fork. The fork handling itself still needs a look to confirm that grandchildren inherit it. Tests should pin down the halving, the thread count after a forced refusal, and serial sweeps in a mid-run child and its children.